Tests of the access station need to check how long each gate pulse lasts, as the simulated board sees it. Today they can list the state writes the board received, but measuring the time from each mask write to the following rest write means repeating the same arithmetic in every test.

The test helpers in the portiva::prueba namespace already give me EscriturasDeEstado, which picks the state writes out of the bytes the simulated board received. They also give me Milisegundos, which turns a Reloj duration into whole milliseconds. Each pulse is a pair of writes: the mask, then the byte back at rest. So its length is the gap between the two moments. Now that the door runs on its own thread, tests probably want to assert these lengths rather than only that a pulse happened. I'd rather have one helper than let each test work out the pairs by hand.

I walk the writes two at a time, from index 0 while i + 1 is less than the count. That way an odd last write, a mask with no rest after it yet, is skipped instead of read out of bounds. The pairing assumes the writes strictly alternate mask and rest. If a stray extra write came in, the pairs would shift, so tests should check the count of writes too. A test should pin down that one pulse gives one length, close to the configured pulse time.